Formatting in this file does not match the rest of the codebase. Several short functions, such as trimmedText and the alert-volume helpers on PZSystemBeep, have their whole body on the same line as the signature. The project wants one consistent style across files, with function bodies always placed on their own lines, so that diffs stay clean and automated formatting produces no churn.

Right now trimmedText, muteAlertVolume, restoreAlertVolume, currentAlertVolume and setAlertVolume each put the signature, braces and single statement on one line. Other functions in the same file already open a brace on its own line. The mix probably comes from a formatter setting that allowed short functions on a single line. Elsewhere in the project the same kind of collapsing shows up in one-line switch cases and in wrapped assignments. I want this file to follow the expanded form. I'll just reformat these functions by hand and leave the behaviour alone. Each body keeps exactly the same call and arguments: StrictUTF8::decode(...).value_or(QString()).trimmed(), setAlertVolume(0.001f), setAlertVolume(beepVolumeValue), readAlertVolume() and writeAlertVolume(volume).

The related files get the same kind of treatment, with switch cases split and continuation lines rejoined. That points to a formatter configuration change, which probably lives in the project's format config. That config still needs a look so running the formatter reproduces this layout. This is whitespace only, so there is no new test to write. The existing tests for beep volume and UTF-8 trimming should pass unchanged, and a format check in CI would keep the style from drifting back.